Text writers that go through a TextSink are buried in error plumbing. Every piece of output returns a Status that has to be checked and passed up, so the JSON string and object writers, the quoting writer and the debug and display writers are mostly "if not ok, return" lines. Callers writing into memory discard the result with (void) casts. I want these writers to simply write, with the sink itself keeping the first refusal so a caller can check once at the end. The existing guarantee must hold: nothing reaches a sink after it has refused a piece.

Right now TextSink::write is the virtual hook and returns a Status. JsonBuffer overrides it and always returns an empty, ok Status because it grows for every piece. Meanwhile write_escape, write_json_string and write_json_object each check the Status of every write and return early on the first failure. encode_json_object then turns a failure it can never get into a JsonError via from_io. The quoting writer and the error records' write_debug follow the same pattern. In-memory callers such as failure_line throw the results away with (void).

The root problem is that failure is reported per call when it really belongs to the sink. A sink that has refused once should stay refused and should not be handed more pieces. If the sink remembers that, every writer above it can be straight-line code. The caller can then ask afterwards whether output got through. So I'll make write a non-virtual entry point that returns nothing, and move the overridable part into a private put that reports success as a bool. The base class needs to record the first refusal and skip put on every later write. That logic lives outside this file and has to be written there. I'd rather do this than keep Status and add a macro for the early returns, because that would still leave every writer and every in-memory caller dealing with a result that means nothing for buffers.

In this file, JsonBuffer implements put and returns true. write_escape, write_json_string and write_json_object become void. encode_json_object no longer has an error path, and I'll leave a comment saying why: the buffer grows or the process dies. Its signature keeps std::expected, so the JsonError it returns stays reserved for other failures. Elsewhere, write_quoted and JsonError's write_message and write_debug become void too, and the header declarations follow. The run code changes so that main takes something that exposes status(), and it panics once per progress line instead of after each piece. report builds its line in a StringSink without casts.

Callers can stop checking per piece because the short-circuit now lives in the sink. After a refusal, the remaining writes in write_json_object still run, but each one becomes a no-op. A put that fails on the very first quote must leave the sink refused, and later puts must not be attempted. Empty pieces still go through put, as before.

Tests should pin down two things. The refusal stops output at once: for every fail_at from 1 to 12 on the two-member object, the FailingSink reports refused() and saw exactly fail_at calls. The run-in-one-piece count stays at five for text with one newline in the middle. The buffer growth test keeps its capacities of 128, 1021 and 2042 and its final size of 1022 when written through the new void write.